The printed list pages and the timetable title block each print a centred heading of up to three lines, followed by a smaller subheading. They do this with two near-identical copies of the same code: a wrap-into-three-lines helper and the centring routine. The copies can drift apart, and any fix to wrapping or centring then has to be made twice. I want the list pages to print their headings through the same shared code as the timetable title, with the printed result unchanged.

Right now `PrintedListPages::print_list_heading` works on its own. It sets font size 14, wraps the heading to 0.45 of the page width with its own `wrap_heading_lines`, and prints the lines centred on `state_.heading_centre` starting at `y_of(0.02)`. It then drops to size 10, adds a gap of `y_of(0.003)`, and prints at most one or two subheading lines, stopping once three lines are used in total. The title block does the same thing with its own `ThreeLines`/`wrap_to_three_lines` and its own `print_centred`. The only real differences are the width fraction, the centre, the top, the gap, and that the title is bold.

I'll pull the shared body out of `print_title_block` into a `print_centred_heading` in the title block module. It takes width, centre, top and gap, and leaves boldness to the caller. `print_title_block` becomes bold on, call, restore bold. The list page then makes one call with 0.45·W, `heading_centre`, `y_of(0.02)` and `y_of(0.003)`. I'll also move `ThreeLines` into text_fitting next to the wrap rules, as a general `wrap_into_three_lines` with a printer wrapper. I choose that over keeping `HeadingLines`, so there is one type. The local `print_centred` in this file, `HeadingLines` and its declaration all go away. The title block's `print_centred` must take a double centre, because `heading_centre` may be fractional and truncating it to int would shift the list headings.

I need to check two wrapping details. The old code wrapped the second line only when the rest was wider than the width, and the new test, rest `<= width` returns early, is the exact complement, so nothing changes there. The old list code also checked `count < 3` for a second subheading line outside the branch that printed the first. The new code nests that inside the `lines < 3` branch, but the counter rises first in both versions, so the output is the same. Tests should pin headings that need one, two and three lines, with and without a two-line subheading, and check positions at a fractional centre.